The interest page's tests include a disabled test, DISABLED_RenderToTmp. It fills in two claims, computes, shows the page and saves a screenshot to a fixed /tmp path. It checks nothing about behaviour and only clutters the suite. The rate page's tests carry a similar one. Both should go, so that the suites hold only real assertions and no longer write to /tmp.

DISABLED_RenderToTmp in the interest page tests loads the rate table. It picks type index 5, enters an amount and two dates, and adds a claim. It then switches to type 1 with costs checked and a second amount, adds that claim, computes, shows the page and saves page.grab() to /tmp/tolarius-interest.png. GoogleTest skips it by default, so it only runs if someone forces disabled tests. Even then it asserts nothing but that the rate table loaded and a PNG was written. It was a visual-inspection helper and never a test. Keeping it in the suite invites it to rot as widget names change.

I am deleting it outright rather than re-enabling it or turning it into assertions. The real claim-list and computation behaviour is already covered by the neighbouring tests, such as TheClaimListFollowsAddedDeletedAndOpenedClaims. The rate page test file has the same kind of /tmp screenshot helper, and it goes too. Nothing else depends on these tests, so no other test needs to change because of this removal.